Documents made of many short lines use too much memory, because every line node carries fields that few lines ever use, such as a line colour, an owned object and a glyph rectangle. Line nodes should be shrunk so large files load and stay lighter, with line colouring behaving exactly as it does today.

Right now TLineNode stores LineColor, LineValue, Owned and Bounds inline. A document of short lines can have hundreds of thousands of nodes, and almost none of them carry a line colour or a glyph rectangle. So I'm moving those rarely used parts into a separately allocated extra record. The node then holds one pointer, and that pointer stays null until something is set. The same pass packs the block-piece flag of the line text into the pointer's low bit, and it stops caching Index on the node. The index is asked for a node's line instead.

Because the colour fields now live behind a pointer, readers have to go through accessors. LineColor() and LineValue() must return -1 when there is no extra record. In SetRunColors that means switching the line-colour check and the two Resolve calls to the accessors. The logic stays the same: a line colour of -1, or printing, falls back to the style colours. Places that copied colours field by field, such as the wrapped pieces in Resegment and the second half in SplitNode, need a helper that copies the record only when one exists. FreeNodeChain resets the whole extra record instead of Owned. The tests should pin down that a freshly loaded node reports -1 for both accessors, that SetLineColor is visible through them, and that split or wrapped pieces keep their parent's colours.